In presenter mode, a piece's picture now lives only in its image slot, so the piece's own hit test finds nothing to hit and pressing on a piece no longer picks it up. Clicks on the visible, non-white part of a piece should grab it again, as in the normal display mode.

Once dd_upload hands the rendered picture to the piece's slot, the piece keeps no picture, so e.p->hit(d) returns 0. The old approach of passing the slot's image into Piece::hit no longer fits either. The slot no longer keeps a BitMap. prepare now builds it from the opaque spans and their colour words, and DDImage::at answers lookups: ~0 outside the image, kKey in see-through gaps. So I want a presenter-side hit test in this file, next to dd_upload. It takes the Game and the PieceEntry and asks the DDBase for the pixel through get_pixel, using the entry's pno and offsets from the piece rectangle.

The rules follow the piece's usual test. The point must lie strictly inside R, so none of its four borders count. The pixel must be neither CLR_INVALID nor pure white, because white is the see-through key. Without a presenter or a piece the answer is 0. The board's pointer handling probably still needs to call this in presenter mode; I'll check. The test should pin a hit on the piece's picture, a miss at a see-through corner, and misses on the left edge and bottom edge.